Every exported JP2_Compress_* function that takes a handle repeats the same opening: look the state up, return JP2_Error_InvalidHandle when the handle is bad, then turn the internal Status into an int32_t code. The "release the old owned block, free the new one if that fails, else store it" sequence is also copied in more than one place. This duplication invites drift, with a missed handle check or a leaked block on a failed release. Each entry point should instead share one frame and one replacement routine, with no change to any code returned to callers.

In this file the metadata entry points, JP2_Compress_SetResolution, SetICC, SetLAB, SetChannelDefs and SetPalette, each call StateOf, return JP2_Error_InvalidHandle on null, and then either forward to a helper with .code() or set fields directly and return JP2_Success. SetIccProfile also has its own copy of the replace sequence. It releases state.iccProfile, and if that fails it releases the fresh copy and returns the release error. Otherwise it stores the copy. The same shape is in ApplyGrid for tileTables. The ROI, XML/UUID/IPTC and End entry points in other files repeat the handle frame too.

I want one template, WithState, next to StateOf in the header. It takes the handle and a callable on CompressState&. It returns JP2_Error_InvalidHandle when StateOf gives null, and otherwise returns Status(fn(*state)).code(). Wrapping the result in Status lets a lambda return either a Status or a bare JP2 code. SetLAB's body mixes JP2_Error_NeedsJpx and JP2_Success returns, so that lambda gets an explicit "-> quillon::jp2::Status" return type to keep deduction consistent. That depends on Status converting implicitly from those codes, which the existing Release code already relies on. A macro could also remove the boilerplate, but a template keeps the check typed and lets End pass a named function such as EndSession directly. The lambdas capture by reference, which is fine because they run synchronously inside the call.

For the block swap I add ReplaceBlock(memory, slot, replacement) next to Release. It keeps the exact order used now: release the slot first, on failure release the replacement and return the original error, else assign. SetIccProfile then becomes a single JP2_RETURN_IF_ERROR. iccLength, iccInfo and colourSpace are still set only after a successful replace, as before. ApplyGrid gets the same treatment for tileTables, and it still assigns tiles and tileComponents only on success.

Edge cases to keep intact are these. A null or unmarked handle must still return the invalid-handle code before any argument is examined. SetLAB with a non-JPX format must return NeedsJpx without touching lab or colourSpace. A null params pointer in SetLAB still clears labHasParams and zeroes lab. In End, the self block is released through copies of self and memory taken before the mark is cleared, and the mark is restored if that release fails, so a retry still sees a valid handle. Once StateOf has no users in a file, its using-declaration goes; where the lambdas name Status explicitly, that qualified name must resolve.

Tests should pin the returned codes for each entry point with a null handle, an unmarked handle, and a valid one. They should check that SetLAB on non-JPX returns NeedsJpx and leaves colourSpace unchanged. For the swap, a failing free callback should make SetICC return the release error, leave iccLength unchanged, and still free the new copy, which an allocator that counts calls can confirm. Setting the ICC profile twice should free the first block exactly once.